The help engine test suite includes a check that walks through every topic of the program's own shipped help file, Norvel.hlp, and jumps to each one. That ties the engine tests to the wording and topic list of a documentation file and to its location in the resource folder. Any edit to the help content breaks engine tests that have nothing to do with it. The engine tests should cover only how the help engine and viewer behave, not what the shipped manual contains.

Right now `ownHelpFileHasTopic_data` hard-codes a long list of topic names, from "contents", "new" and "open" through to "helpfiles" and "settingsfile". `ownHelpFileHasTopic` then locates `../../res/Norvel.hlp` with `QFINDTESTDATA`, shows its contents and checks that the text starts with "Norvel Help". For each topic it sends `HELP_COMMAND` with `JumpID(topic.toUpper())`, then compares `CurrentTopic()` and checks that the viewer's `Message` is hidden. None of this exercises engine logic that the other cases don't already cover. It only checks that a particular document contains particular topics. So the test fails whenever the manual is renamed, moved or reorganised, and the list has to be kept in step with the documentation by hand.

I could update the list or make it tolerant of missing topics, but that still keeps content validation in the wrong place. I'd rather drop the pair entirely: both slot declarations under `private slots` and both function bodies. After that, `helpFileKeepsLastValue` has to end cleanly right before the comment that introduces `viewerDoesNotKeepProgramRunning`. The remaining cases don't depend on `Norvel.hlp`. Whether the help file's topics should be checked somewhere else, for example by a dedicated documentation test or a build step, still needs a look. I probably also need to check that nothing else relies on that resource being reachable from the test directory.